The librarian's dialogs always show English text, even when the program runs in Japanese. The transfer buttons on the image form, the Cancel buttons, and the Set Up Grid dialog with its group box and Off/On choices stay English while the messages have switched to Japanese. The same happens to the About and MIDI setup dialogs and to the editor's MIDI device dialog. A Japanese user gets a mixed interface. Every dialog should follow the language the rest of the program uses, so that it reads as one consistent application.

Right now RegisterLibrarianTemplates builds several templates from fixed English literals: the image form's Read All, Read Selected, Write All and Write Selected buttons, the warning dialog's Cancel, and the grid dialog's caption, group box, Off and On checkboxes and Cancel. Only after these are registered does CApp pick the Japanese or English message set, and it picks it from m_language. That choice never reaches the dialog templates. They are built once, at InitInstance, and nothing changes them afterwards, so any language switch has to happen when they are built.

The way to fix it is to hand the language decision to the function that builds the templates. I give RegisterLibrarianTemplates a bool english parameter and add a small local lambda, text, that returns either the English or the Japanese literal. Each entry stays in the same brace-list form, with a call in place of the bare string. The literals stay char pointers, so the SDialogResource item fields take them the same way as before. I could look up resource strings by ID instead, but these templates are defined in code with inline text. Keeping both languages next to each other at the point of use is simpler and easier to check than adding IDs for a few buttons. "OK" stays the same in both languages. The warning dialog's static text and checkbox are empty here and are probably filled in at run time, so they need no change.

The caller also has to change. RegisterAppTemplates takes the same flag, passes it down, and localizes its own About caption, MIDI setup caption, Device ID label and Cancel. The About caption reverses the word order in Japanese ("… について"), so it needs a real conditional and cannot go through the lambda. CApp gets an IsEnglish helper. It uses m_language when that is set and falls back to GetUserLanguage when it is empty. Both the template registration and the message-table selection use it, which fixes a quiet mismatch: before, an empty m_language always picked the Japanese message set. The editor's MIDI setup template uses the same idea, with the language read from IDS_LANGUAGE. The menus get a matching Japanese lookup keyed by the English text.

One edge case to watch is ordering. RegisterAppTemplates runs right after SetRegistryKey. m_language has to be settled by then, or the empty-string fallback to the user language has to give the right answer. I still need to check where m_language is assigned, because if a profile value loads later, the dialogs and messages could disagree. The Japanese strings are mostly shorter in characters, and the existing control widths should still fit them. Even so, I should look at the grid dialog's checkboxes and the 56-wide buttons.

A test should register the templates with english set to false and check that the grid dialog's caption and its Off and On labels come out in Japanese, then register with true and check that the English text is unchanged. It should also pin down that IsEnglish follows GetUserLanguage when m_language is empty, and that the message set agrees with the dialogs in both cases.